Lines that take the quick running-text route in the block builder leave different state behind than lines handled in full. Only the closing-colon flag is updated. Both routes should leave the same state for the next line, so the output never depends on which route a line took.

ProcessContent ends by clearing afterBlank_, setting sawText_ and setting leadColon_ from whether the body ends in a colon. TakeRunningText hands the line to events_.Line and sets only leadColon_. So on that route, afterBlank_ and sawText_ keep whatever they held before. That is probably harmless when open text already implies both, but it is fragile. I will move the three updates into one private member, NoteTextLine, and call it from both places so they cannot drift apart. I prefer that to copying the two missing assignments into TakeRunningText. The member reads body.back(), which assumes a non-empty body, as both callers do today.

Alongside this I can drop the ExamineLine wrapper and construct ExaminedLine directly. Two comments that name it need rewording. The repeated printable test at the two emplace and AddLine call sites can become one LineScanner::IsPrintable. A test should feed running-text lines, including one ending in a colon followed by a list or blank, and check that the output matches the full path.